The tests for the display panel check only the result label's text, font size and colour, not whether that text and the nearby captions can actually be read whole. On machines with wider fonts these labels can be cut off at their edges without any test failing. The test should catch that.

Today the resultLabel test sets Label4 to "Failed!" and checks its text, its 15-point size and its red colour. Nothing checks that the result, or the captions beside the bar and the two lines, fit inside their labels. A face wider than the one the layout was drawn for could cut them off silently. The other test files are getting the same check from a shared LabelFit.h helper. CutLabels returns the names of labels whose text does not fit, so I include that header and use it here as well, rather than writing my own font-metrics comparison against Label4's width, which would cover only one label.

I place the check after "Failed!" is set and before ClearResultLabel, because that is the moment the longest result text is showing. I use QVERIFY2 and join the offending labels with " | " so that a failure names them. The test should pin down that CutLabels(display) comes back empty. I still need to look at whether the panel must be shown first, as the help window test does, for the label geometries to be real.